The report tests spell out their expected report and point-file output as long concatenated string literals. These are full of CR LF pairs, padding counts and Latin-1 escapes such as \xE5, so they are hard to read, hard to check and painful to update. Several test files also carry their own copies of the UTM 32 and GRS80 records, the job-writing loop and the folder-per-test boilerplate. The wanted outcome is expected outputs kept as plain data files next to the other test data, and shared helpers defined once, with the tests checking exactly the same bytes as before.

Today ReportTest builds each expected report inline. It uses a kNorthEast header constant, a zero-column fragment and std::string padding, joined with + across many lines. StationWithObservations, GpsAntennaAndQuality and PointsMissingFromKnownPointsHaveNoPosition each compare Report() or Output() against a literal like this. When a column width shifts, you have to recount spaces by hand inside C++ escapes. A byte-exact text file is easier to diff and to regenerate.

So I will store the full expected outputs under tests/data/danvora/report/. The files are station.report and station.csv, gps.report and gps.csv, and missing.csv. ReportTest gets a static Expected(name) that reads them through tests_support::TestData and testing::ReadFile. The files must hold exactly the bytes the literals held: CR LF line endings, trailing spaces, Latin-1 characters, and no final newline where the literal had none. The station report, for example, ends after "Reference" plus padding with no CR LF, and the gps report ends on the padded G3 line. Any editor or git setting that normalises line endings or encoding would break these comparisons, so the data files need to be treated as binary. That probably means a .gitattributes rule, which I still need to check. The partial checks that stay in the missing-points test use find on Report(), and those can remain inline because they are short and pin one particular line.

I am leaving the rest of the file alone. Only the full-file equalities move out, and the job records stay in the tests, because they describe the input and read well next to each assertion. An alternative would be golden files written automatically on mismatch. That is more machinery than I need, and it would hide changes a reviewer should see.

The same cleanup applies to the helpers. kUtm32 and kGrs80 appear both here and in the dctrans tests. I will define them once in the testing support as extern constants, documented as records 64 and 65 of UTM zone 32 on GRS80, and import them with using declarations. The CR LF joining loop appears in ReportTest::Run, DctransTest and LoadJob, so I will pull it into JobBytes(lines) and have all three call it. The TestFolder call combined with current_test_info()->name() appears in the report, dctrans and known-points fixtures, so I will make it FolderOfTest(prefix). Once kNorthEast has no users it can go. While I am in the support file, FixedClock can become an aggregate initialiser; it still returns 2026-12-08 07:05:09.

One thing to watch is initialisation order. kUtm32 is now a namespace-scope global in another translation unit and is built from Rec and Num. It is only read inside test bodies, after static initialisation is done, so that is fine. Nothing may use it in another file's global initialiser, though. The remaining file-local constants, such as kHeader in the dctrans tests, are built in their own file and are not affected.

The export-format tests have the same inline-literal problem, so their SDL, DAS and SVK expectations move to tests/data/danvora/export/ with their own Expected helper. A pass/fail on each test pins this down. Each test should pass unchanged against its data file, which shows that the extracted bytes match the old literals exactly. Breaking one byte in a data file should make its test fail, which confirms the comparison still reaches the files.